The volume meter shows how loud the input is, but it gives no sign when the signal clips. A user watching the bar cannot tell a loud but clean level from an overloaded one, and so cannot know when to lower the gain. The meter should turn red, both bar and frame, when the level overloads. It should stay red long enough to be noticed before returning to its usual orange-in-brown look. The normal appearance should not change otherwise.

At present the meter is a wxGauge subclass. On GTK its colours are fixed in the CSS string passed to GTKApplyCssStyle: a dark trough with a #994d00 border, and a #ff9900 progress fill. OnTimer only pulls a value from levelSource and calls SetLevel. Because the colours sit in a stylesheet, there is no way to switch them at runtime without pushing new CSS. I want the colours driven through wx instead. The toolkit styles the whole control with its background and foreground colours. So I will make the progress take the background colour, by dropping its own background-color. The trough border will use currentColor so that it follows the foreground. The outer progressbar node becomes transparent so the background colour does not spill around the bar. The trough's own dark background rule stays and keeps the inside dark. The constructor then sets orange and brown, and a ShowClipping(bool) swaps both colours to red and back.

Clipping should not just follow each timer tick, or a single overloaded sample would blink for one interval and vanish. I will run each level through a hold object, clipHold. Its Update takes the level and the current time from wxGetLocalTimeMillis, and it says whether to show clipping. The threshold and hold time live there. That object, the clipping flag and the ShowClipping declaration belong in the header, which has to change as well. ShowClipping returns early when the state is unchanged, so the timer does not recolour and Refresh on every tick.

A test should pin down the hold logic apart from any window. A level over the limit must turn clipping on. Clipping must stay on within the hold window even if levels drop. It must turn off once the window passes. Repeated overloads must extend the hold.